In the air handler window, the cooling and heating "given quantity" lists switch their neighbouring box between a fluid flow and a temperature difference. When the user switches the list, the caption changes but the box keeps the previous number, so a flow reads as a temperature difference or the reverse. Instead, the box should show the current design's value for the newly chosen quantity, formatted the same way the performance load formats it. If there is no such value, the box should be empty. This prevents silently wrong input from reaching the calculation.

Today `LstCGPMDT_Click` and `LstHGPMDT_Click` only call `setFlowCaptions` and `ClearOutput(false)`. Box 9 (cooling) and box 12 (heating) keep whatever text they held, so switching a list relabels the old number. `LoadPerformance` already knows how to show these values. It reads "CGPM"/"CDT" and "HGPM"/"HDT" from the record with `formatTextPattern`: flows use "#0.00", and other values use "#0.00" in Metric and "#0.0" in English. Those patterns are local to that function, so I'm moving them into the anonymous namespace as `valuePattern(bool)` and `kFlowPattern`. That way a new `showGivenQuantity(heating)` formats exactly as the load does instead of keeping a second copy that could drift.

`showGivenQuantity` picks the column from the list's current choice. It clears the box when `recordHoldsDesign()` is false, or, for heating, when there is no heating fluid, since there is no meaningful design value then. I'm not re-running the whole `LoadPerformance` or a binder pass. That would overwrite every box the user may have edited, and I only want the one box beside the list. The click handlers refresh the box only when the flow/difference choice actually changes, tracked in `coolingFlowShown_` and `heatingFlowShown_`. Re-clicking the same entry must not discard a typed value. Both flags start false, and I still need to check that they match what `LoadPerformance` puts in the lists, so the first real switch is detected.

While here, `SetMixingAirPerf` drops its explicit focus policy. It relies on read-only boxes leaving the tab order, which is what I believe control_table.h does, but I should confirm that. Tests should pin down these cases: switching each list shows the other column with the correct decimals per unit system; re-selecting the same entry leaves edited text alone; and a record without a design, or heating without a fluid, leaves the box empty.